When a handler defers its answer and the peer then closes its connection, the server keeps counting that connection against its connection limit until the answer arrives or the connection time runs out. A server full of abandoned deferred requests turns new peers away for no reason. A peer that leaves should free its place right away, so the next peer is served.

Today `Connection::send` hands a deferred answer to `defer` and returns straight away. Nothing reads from the socket after that, so the server never notices the peer closing. The connection keeps its slot until the handler responds or `connectionTime` runs out, and that can be 60 seconds. The read-and-drop loop that does detect a close already exists in `hold`, but it only runs on the stall path, and it also sets `waiting_`. I want that same detection after a deferral. So I'll split the loop out into a `drain` that reads, drops what it reads, and closes on error or EOF. `hold` then becomes "set waiting, then drain", and `send` calls `drain` after `defer` unless the connection is already `closed_`. A deferred answer can be followed by a stall, and that path reaches `hold` as well. To keep two `async_read_some` calls from running on one socket at once, a `draining_` flag lets only one read be in flight. It is cleared in the completion handler before the next read starts.

The test fills a server whose `connections` limit is 4 with four peers that each request `/later`. It waits until all four responders are pending, then drops the peers. A fresh request should eventually get a 200, because the server may still refuse it until it sees the closes. Afterward the test calls the pending responders, to check that a late answer to a closed connection is harmless.